The process layer installs its design-record hooks through a dedicated setter, one of several scattered hook setters and globals across the foundation. Those hooks should live in one place that every layer reads and assigns directly. That makes installing, saving and restoring hooks uniform and easy to find.

Right now pi_init hands pi_get_dap and pi_get_dsysparm to set_ut_design_recs. That setter copies them into a file-local g_recs, and ut_get_design_recs and ut_design_date_msk read them back from there. Other hooks do the same thing in their own ways: set_maddr_reader, set_ut_opt_lookup, ss_yield_signals, mm_reset_hook, and on the types side set_stamp_name_hook and set_token_hooks. Each one is its own small API. I am moving all of them onto plain members of hook structs. The foundation ones go in foundation_hooks, declared in foundation/foundation.h. The types ones go in types_hooks.

In this file, pi_init now assigns {pi_get_dap, pi_get_dsysparm} to foundation_hooks.design_recs and includes the new header. I am not keeping the setter as a thin wrapper. A second path would leave the old split in place.

Callers that used the setter's return value for save and restore need to change. A compiler test relied on it; the cap_settings guard already copies ut_get_design_recs() first. It should copy ut_get_design_recs(), or the member itself, before assigning, and put it back afterwards.

Tests should check three things. Date masks still come from the application record when the hook is installed. Clearing design_recs to {} falls back to the same mask as before. The guard restores the previous hooks when it goes out of scope.